The export benchmark keeps two copies of the same fork-and-measure logic. ExportInChild and BatchInChild each open a pipe, fork, do their work in the child, send the result back through the pipe, wait for the child, and read its peak resident memory and CPU time. The list of eight temperature fields is also spelled out twice. Any fix to the measuring has to be made in both places, and adding a new kind of benchmark run means copying the block a third time. I want a single way to run some work in a measured child process, with the figures printed unchanged.

Today ExportInChild builds the T1…T8 "(Temperatur)" field list inside the forked child. It sets up a TExportData with the given thread count, times Export, and writes a TRun through a pipe before calling _exit(0). The parent reads that TRun, calls wait4 to get rusage, and fills in PeakMiB from ru_maxrss and CpuSeconds from user plus system time. It then adds the output file size as Bytes. BatchInChild repeats the pipe, fork, read and wait4 steps line for line, and builds the same field list again, only for a TExportBatch.

The cause is plain duplication. The only real differences between the two are the work done in the child, how that work fills its TRun, and the Bytes that ExportInChild adds in the parent afterwards. Everything around it (pipe, fork, write, read, wait, rusage) is identical. So the natural shape is a helper that takes the work as a callable returning TRun, runs it in the child, and returns the child's TRun with PeakMiB and CpuSeconds filled in from the parent side. A std::function<TRun()> is enough here, since the call happens once per fork and its overhead does not matter next to an export. That needs <functional>. I considered a template parameter instead. It would work too, but a std::function keeps the helper an ordinary function with one clear signature, and that fits a benchmark file.

The field list goes into its own small function returning TNameList. Both the export lambda and the batch's Fields assignment call it, so the two runs stay on the same eight fields by construction.

Some details have to survive the move. The lambdas capture by reference. That is fine because they are called synchronously in the child, which has a forked copy of the parent's stack. The pipe-failure path still returns an empty TRun. A short read still resets the run to TRun{}, and the rusage values are still applied afterwards. Bytes stays a parent-side step in ExportInChild after the helper returns, reading fs::file_size with an error_code, because the file exists once the child has finished. The batch version does not set Bytes, as before. The "export failed" message is still printed from the child on stderr when Export returns nonzero. Inside the lambdas I name the local result done, so it cannot be confused with the outer run in ExportInChild.

Nothing outside the file should need to change. The callers of ExportInChild and BatchInChild keep the same signatures, and TRun keeps its layout, including Files. TRun is still sent through the pipe as raw bytes, so it has to stay trivially copyable. That holds as long as nobody adds a member that is not trivially copyable, such as a std::string, to it. A later edit should keep that in mind.

To check it, I run the benchmark before and after on the same project and range. Records, Files, Ok and Bytes should match exactly. Seconds, PeakMiB and CpuSeconds should land in the same range as before. PeakMiB and CpuSeconds in particular must still be nonzero, which shows that wait4 is still reached on the normal path. Making Export fail on purpose, for example with a bad output path, should still print the error and report Ok as false.